The test helper that runs the CLI and captures its stdout and stderr cannot pass any host environment through to the CLI. Tests therefore cannot control what the CLI sees from its surroundings. Existing callers that pass only arguments should keep working unchanged.

RunCaptured opens two memory streams with open_memstream, calls RunCli with the argument vector and those streams, closes them, and builds a CliResult from the status and both buffers. RunCli is probably gaining a host parameter of type CliHost in another file. The helper has no way to forward one, so tests built on it cannot fake whatever the host supplies and can only exercise the CLI with its default surroundings.

I will add a const CliHost& parameter that defaults to {} and forward it straight to RunCli. Existing tests call RunCaptured with only args, so the default keeps them compiling. That works only if CliHost is default-constructible and an empty host matches the CLI's current default behaviour, which I still need to check in RunCli's declaration. The capture and cleanup logic stays the same. A test should build a custom host, run a command through RunCaptured, and assert that the output reflects that host. A second test should confirm that calls with only arguments still give the same results as before.